When a trace's data in a PatchMaster recording runs past the end of the data file, the loader today fills the missing samples with zeros and only adds a history notice. That can pass off truncated or corrupt recordings as real measurements. A trace whose samples are not all in the file should no longer load as zero-padded data and should be treated as bad data instead. The expectation that such traces load as zeros has to go.

Right now a trace whose `trDataOffset` and `trDataPoints` reach past the file end still loads. In `SamplesBeyondTheEndOfTheFileAreZeros`, a file of size `siblingDataStart + 4` holding two samples for a five-point trace gives the wave 4, 5, 0, 0, 0. The history still says "loaded, 5 samples", followed by a notice about the missing data. When the offset is 100000, so the whole trace lies past the end, a load with `/O` returns all zeros. That test pins down exactly the behaviour I no longer want, so it cannot stay. Adjusting its expected values would not fit either, because the outcome is not a different fill value but the trace not loading as data at all.

The new handling should probably match how the loader treats an unknown sample format, as `AnUnknownSampleFormatFailsTheTraceAndKeepsEarlierWaves` describes: the trace fails, and waves already made from earlier traces stay. I still need to check how the read path detects a short read and which error it reports. Both cases the old test covered matter: a trace that is partly past the end and one that lies entirely past it. Neither should produce a wave of made-up zeros. A replacement test should cover both cases, check the load result and the history text, and confirm that earlier waves survive.